The server's database only knows one fixed USERS table, and it sets that table up itself when it opens. We need an admin command that works on the data folder while the server is running. That command's connection has to wait for the server's writes instead of failing. Opening the database should also bring any file, old or new, up to the server's current schema. Tests need to open the database with a schema of their own.

Right now the Database constructor opens DIR/orlim.db itself. It sets a 5000 ms busy timeout, then runs the WAL, foreign_keys, cache_size and mmap_size pragmas through exec. Last it calls createSchema, which creates USERS and seeds it from a hard-coded list. None of this can be reused. A second process such as the admin command would need to repeat the connection settings by hand. The schema is one CREATE TABLE IF NOT EXISTS, so it can't change over time or come from each server part. I'm moving the connection setup into a static openConnection(path): open, busy timeout, pragmas and RegisterSqlFunctions in one place. If a pragma fails, the handle is closed before it throws.

I'm raising the timeout to a named kBusyTimeoutMs of 10000, because the admin command now shares the file with the server. createSchema is replaced by MigrateSchema with a Schema object. The one-argument constructor delegates with ServerSchema() from the modules. A second constructor takes any Schema, so tests can pass an empty one and create their own tables. If migration throws, db_ has to be closed and nulled before rethrowing, since the destructor won't run. I'm keeping path_ so migration and error messages can name the file. Tests should check that an admin step writing and then refusing leaves nothing behind. They should also check that an empty Schema opens cleanly.